The three date parts of a file filter (created, modified, accessed) each have six fields: use, relative, amount, units, min and max. Code that sets them one part at a time keeps writing out its own three-way list of those fields. The date-range test does this with a pile of parallel pointer arrays, one per field plus one for the entry's time. I want the test to reach a date part's fields and its entry time through the filter's own per-part access. It should read simply and stay in step with the filter if the fields change.

Right now the DateRangesRelativeAndAbsolute loop builds seven arrays of pointers on every pass. Six point at the filter's Created/Modified/Accessed fields and one at the entry's Created/Modified/Accessed times. It then writes through them at index part. The filter only offers a read-only DateParts(), so every writer rolls its own mapping. The parser has FieldsOf with its own TDateFields, the form has a local TFields, and this test has its pointer arrays. Each copy has to keep the same order by hand.

I'm adding a writable counterpart next to DateParts() on TFileFilter. It is a TDatePartFields struct of references, returned three at a time by DatePartFields() in the same created, modified, accessed order. The parser and form can share it, and so can this test. Each case then becomes one fetch and six assignments. The struct holds references, so even a const copy writes through to the filter, which lives for the whole loop body. For the entry's time I can reuse DateParts()[part].Time. It is applied with .* on the entry, so it is probably a member pointer into TFileListEntry. That keeps both halves of the mapping inside TFileFilter rather than in the test. The loop index becomes size_t to index the std::arrays cleanly.

The test still runs every case against all three parts and reports the part number on failure. Because the fields come from DatePartFields() and the time from DateParts(), a mismatch between the two orderings shows up as a failing case. The parser also casts TDateKind to an index into the same array, so the enum order is worth a look too.